When FFmpeg cannot be loaded, whether a whole library is missing or an installed one lacks a function we need, opening a clip, reading a clip's format or starting the live picture should each fail cleanly. The failure should come with one message that names exactly what is missing, and it must leave no half-built graph behind. The failure must also not stick. If the user installs or fixes FFmpeg while the program runs, the next open should try loading again and work without a restart. We need a regression test that holds all of this in place.

FFmpeg is loaded lazily, with the first clip, and an existing test already checks that in a separate process so nothing has loaded it beforehand. A failed load has no such coverage. I need to check what the loader does today when a library or a symbol is absent. It might keep the failure and refuse every later attempt. It might keep some libraries loaded and get them mixed up on a retry. Or its message might be too vague to act on. Whatever the loader does now, the behaviour I want is a per-attempt load that reports the first thing missing and throws away any partial state.

I can't take FFmpeg off the test machine, so the loader needs a test hook. An environment variable, MQ_FFMPEG_UNLOADABLE, names either a library or a function, and the loader then treats that item as missing. This is cheaper and more reliable than faking library paths. It also covers both kinds of failure: swscale as a missing library, and avcodec_send_packet as a missing function inside avcodec. The loader has to check the variable on each attempt, not cache it, because the test clears it partway through and expects the next open to succeed.

The test runs inside EXPECT_EXIT with the threadsafe death-test style. A fresh process guarantees FFmpeg has not been loaded, and the child reports its result through its exit code, the same way the neighbouring test does. It builds a Rig on h264.mp4 and sets the capture device to TestVideoDeviceName, which is why capturedevices.h is now needed. Then it goes through each kind of failure in turn.

For each failure the test checks several things. InitializeFilePlayer must return false and produce exactly one message containing the expected text. The state must be StateNoGraph with a frame count of zero, so a failed open leaves nothing behind. GetFileInfo on the clip must fail too, since reading the format also goes through FFmpeg. SetPreviewMode must fail, and its messages must contain the same text. I only check containment for the live picture, because that path may add messages of its own. For the missing library the expected text stops at "swscale: ", since whatever the system's loader adds after that can vary. Running both failures on the same engine in sequence confirms that one failed attempt doesn't taint the next.

At the end the test clears the variable, and the clip must open. To prove the loaded functions are real and usable, not just resolved, it seeks to frame 7 and requires the sink to show frame 7. Each step returns a description of what went wrong, so a failure in the child prints something useful on stderr.